The code that turns pixel indices into x/y coordinates when building wire traces uses a floating-point reciprocal with one-row correction steps, justified by a speed claim. It is subtle and hard to trust. The conversion should be plain and obviously correct, with identical coordinates.

In `buildTraces`, every `PixelIndex` of each component goes through the `rowOf` lambda. It multiplies by a precomputed `inverseWidth`, truncates, then nudges the row down or up by one if the estimate landed on the wrong side of a row boundary. `x` is then derived as `p - y * width`. This only works if double rounding never puts the estimate more than one row off. That is plausible but needs reasoning about index magnitude and the type of `PixelIndex` every time someone reads it. The comment's 1.5x figure is a single anecdotal measurement. I'd rather use `p / width` and `p % width` directly, since correctness is then self-evident and the compiler is free to optimise.

One edge case is that `width` of zero used to give `inverseWidth` zero instead of trapping. With direct division it would divide by zero. That only matters if a non-empty component can arrive with zero width, so callers still need a look. A test should pin coordinates for indices exactly at and one before a row boundary, and for the last pixel of a large image.